The model's warnings are called "avvisi" throughout the code: the record of a warning, the list and counter on `modello`, the function that registers one, the text and listing helpers, and the field of `scrittura_elenco`. The wanted name for a warning is "avvertenza", used consistently across the model, the formatting helpers and their tests. What users read, such as "attenzione:" lines and the "avvisi non mostrati" summary, must not change.

Today `modello` keeps warnings in `avvisi`, counts them in `numero_avvisi`, and registers them through `registra_avviso`. The same record holds authors' errors, flagged with `errore`. The formatting side has `testo_avviso`, `testo_avvisi` with its default limit `avvisi_mostrati` of 50, the `per_avviso` callback in `scrittura_elenco`, and the `avvisi` field of `non_elencati`. I want one name for the concept everywhere, so the type, members, functions, constant and callback all become the "avvertenza" forms. That covers `registra_avvertenza`, `testo_avvertenze`, `avvertenze_mostrate` and `per_avvertenza`. Renaming only the public functions and leaving the fields and counters alone would give a mixed vocabulary, which is worse than what exists now.

This is a rename and nothing else. The `ordine` sum, the `massimo_segnalazioni` cap, the rule that an author's error is always shown, and the arithmetic in `oltre_l_elenco` all stay as they are. The printed strings keep their wording: "attenzione: ", "errore: " and "avvisi non mostrati". The comment on `totali` still gives "3 errori, 2 avvisi" as its example. Every caller has to follow the rename, including `lettura::avvisa`, which calls the registering function. The existing tests in this file only need the new names. They should keep asserting the same output text, such as "S.txt:50: attenzione: parola" appearing, line 51 not appearing, and the author's error at line 70 still shown, so they prove the output has not changed.